When the database fails to open at start-up and the user goes through recovery (restoring the backup or choosing another database file), the saved sort order ("OrderBy") can be overwritten with a value that was never loaded from the settings. The user's chosen order is then lost on the next run. The stored sort order should survive any reload or recovery that happens before it has been read.

Separately, the start-up controller reaches everything through one shared context object. It should take only the services, state, window, settings page and handlers it actually uses, so its dependencies are explicit.

Today `StartupController` holds a `MainContext&` and digs into it for everything. It uses `m_ctx.state`, `m_ctx.services`, `m_ctx.window.frmMain` (which `formLoad` casts to `MainWindow*`), `m_ctx.settings` for the settings-page widgets, `m_ctx.search`, `m_ctx.itemView` and `m_ctx.admin`, and `m_ctx.message` for dialogs. Other controllers such as `ItemViewController` and `PageController` are moving to constructors that list their dependencies, and the shared headers are moving from `app/` to `common/`. This controller should follow the same pattern.

The behavioural problem is in `storeWindowSettings`. It always writes `s.orderBy` to the "OrderBy" key. That value is only populated from settings at step 8 of `formLoad`, through `search->fillFieldAndSortLists(settings.value("OrderBy", "id"))`. If the database connection fails earlier, `recover` runs and can return `Reload`. That reload probably passes through `releaseAll(true)` and so calls `storeWindowSettings` while `s.orderBy` still holds whatever default `MainState` starts with, which overwrites the user's stored order. I still need to confirm the exact path from `formReLoad` to `releaseAll`. `m_shownOnce` already guards the window position in the same way: a window never shown has no position worth storing. I'll add the matching guard for the sort order, a flag set right after `fillFieldAndSortLists` returns, and write "OrderBy" only when it is set.

I'll keep that flag for the controller's lifetime rather than reset it on reload. After a successful load the in-memory order is authoritative. A later reload will read it again anyway. I considered writing the order back only from the search controller when the user changes it, but that would move the behaviour to a different place and change when the value is saved. The guard keeps the existing save points. `settings.sync()` still runs unconditionally, which is harmless.

For the dependency change, the constructor takes `const Services&`, `MainState&`, `MainWindow*`, a `SettingsUi` copied by value (it is a bundle of widget pointers), and a small struct of the three handler pointers `formLoad` drives. Passing `MainWindow*` directly removes the `static_cast`. The message helper is built from `services.dialogs` and replaces `m_ctx.message` with the same arguments, including the default-button form in `requestClose`. The header swaps the `MainContext` forward declaration for forward declarations of the controllers, `MainWindow`, `MainState` and `Services`. The .cpp now includes `platform/Services.h` and the `common/` headers.

Whoever constructs `StartupController` has to change too. That is probably the main window setup, which now builds the handlers first and passes them in. I need to check that the search, item-view and admin controllers exist before `formLoad` runs, because null handler pointers would crash at steps 8, 9, 15, 17 and 18. I also need to check that the `Services` object outlives the controller, since only a reference is kept.

Tests should cover two things. First, run start-up against a settings store that already holds a non-default "OrderBy", make the first database open fail, and have recovery return `Reload`. The stored value must be unchanged afterwards. Second, after a normal successful load, a change to `orderBy` must still be written when settings are stored. It is also worth checking that the window position is not stored when the window was never shown, and that the recovery dialogs still appear in the same order with the same buttons through a fake dialog service.